A waiter can keep a saved table bill open in the window while someone on another terminal pays it or deletes it. When the waiter adds a line and saves again, the save should not write anything over that document. A paid bill must keep its header and lines as they were when it was paid. A deleted bill must not come back. The waiter should get a clear message for each case. The window should keep what they typed so nothing is lost. The table should stay free. Without this, paid takings or deleted orders can be silently changed.

The save button (suiButton1) writes the window's current document into Stokisl and StokKal. As far as I can tell, a second save of an already-saved bill assumes the document is still open and simply writes the lines again. If another terminal has paid it in the meantime (otherPays), that probably changes a closed, paid document. If it was removed (removeOpenDocument), the save probably recreates the header and lines and marks table M1 as occupied again. DocumentPaidMeanwhileIsNotDeleted already covers a related race, but not this re-save path. I still need to read the save code to confirm exactly what it does today.

The fix belongs in the save path. Before writing, it should check that the document is still open, inside the same write, and stop if it is not. The check has to tell "paid" apart from "gone", because the waiter needs different messages: "Bu sipariş başka bir terminalde tahsil edilmiş; kaydedilmedi." when it was paid and "Bu sipariş artık yok; kaydedilmedi." when it is gone. A check done only when the window loads is not enough, because the race happens while the window is open. After refusing, the window must not clear the grid or mark itself saved. The waiter keeps their three lines and the save button stays enabled. The table status for M1 must stay 0 rather than being set to occupied by the failed save.

Both cases share one test body, so a table of cases driven by SCOPED_TRACE fits. Each pass opens a new bill on M1 and saves two lines. It checks that StokKal has 2 rows. Then it uses a second connection to pay or delete the bill, appends an Ayran line, and saves again, expecting the matching inform dialog and no errors.

The test pins down the following. For the paid case, StokKal still has 2 rows and the header reads Perakende|27.0. For the deleted case, there are 0 rows and no header. In both cases durum("M1") is 0, the grid holds 3 records, and the save button is enabled. The window is hidden between cases so the second case starts clean.